When a bank media file is written, its export goes into the log (and its file name is remembered) before the file takes its place. If the file then does not go out after all, the log still claims it did. That happens when the rename fails, when the clerk keeps a file another export put at the path meanwhile, or when the file does not read back in place. The log should hold only files that actually went out. Two smaller problems come with it:

- The "first file for this bank" note is a dialog the clerk must answer. It belongs in the transfer window's status bar.
- A very large pay-change review is held as a list and kept in memory while the file is written.

Today `WriteMediaFile` hands `writer.Commit` a callback. The callback checks the temporary file with `WrittenFileFaults`, then builds a `LoggedExport` and writes it with `WriteExportLog`. It does this either inside `row_.RememberFileName` or in its own `db::InTransaction`. That ordering is deliberate: a database that cannot take the entry keeps the earlier file. But the transaction has committed by the time the callback returns. Whatever the writer does afterwards can still fail, and then the entry stays behind for a file that never replaced anything. The failure could be the rename itself, the clerk declining to replace a file another export put there meanwhile (`AskBeforeReplacing`), or the read-back in place.

I keep the order and undo the entry on failure. I considered moving the logging after `Commit`, but that breaks the promise that a database that cannot log means no file goes out. So the logging moves into its own member, `LogExport`, which returns the entry's number; I'll need `WriteExportLog` to hand that number back.

`WriteMediaFile` keeps it in a `std::optional<int>` captured by the callback, and wraps `Commit` in a try. On any exception, if a number was recorded, `ForgetExport` removes it with `RemoveExportLog` in a separate company-database transaction, and the original exception is rethrown. If `LogExport` itself throws, the optional is never set, and its transaction has already rolled back, so there is nothing to forget.

The awkward case is when the removal fails too. Then the clerk must hear both facts: the file did not go out, and the log still lists it. `ForgetExport` takes the original failure as an `exception_ptr`, rethrows it locally to read its text, and raises one error. That error joins the text with resource 621 of RAR1HOST, filled with the entry number and the database's reason. I need to make sure that string exists. If the original failure is not a `std::exception`, it escapes `ForgetExport` as it is and the database's reason is lost, which I accept. `ForgetExport` is static because it touches no dialog state.

The first-of-bank note is currently a `ReviewList` after writing, which blocks the clerk. I'll add a `ShowNoteInWindow` callback on the dialog and have the transfer window set it to show the note on its status bar. A small `ShowNote` helper falls back to `ReviewList` when no callback is set or a message handler is installed. Tests and scripted runs probably rely on that handler, so they still see the note.

On memory, `ReviewedChanges` builds a `QStringList` from `PayChangeLines` and joins it. With a hundred thousand changes that means two large copies. I'll replace the list builder with one that appends each line, after a line end, directly to the header text. Then, in `WriteMediaFile`, once the review passes I only need to know whether there was a previous file. I'll keep that as `firstOfBank` and reset `changes`, so the vector is not held while the file is written. `changes` loses its const for that.

Tests should pin down the main promise. If the file is logged but the rename, the replace question, or the read-back fails, the log has no entry for it and the earlier file and remembered name stand. If removal from the log also fails, the error carries both messages and the entry number. They should also check that the first export for a bank produces the note through the window callback when no handler is set, and through the message list when one is. A pay-change review with many lines should still read as one text with the header first.